The quit-alert tests that check what a quit does to an export or import in progress read unevenly. The comment describing `choose` sits above its declarations rather than with its body. The import test wraps plain strings in QStringLiteral for no clear reason, splits its comment and one assertion over extra lines, and ends with a separate assertion on the next start followed by the real expectation. I want the file tidied so each test reads as one short account of what it checks. The tests should keep checking the same things, and a failure should still say what went wrong.

The fixture declares `beginExport`, `beginImport` and `choose` together, with a comment above them: through the island's settings and the chooser, every project goes to `path`, or the backup at `path` comes in. That comment describes how `choose` drives the settings and the chooser, and the two begin helpers are one-line forwards to it. I am moving the comment down to the definition of `QuitAlertSignalTest::choose`, next to the body it describes. The declarations then read as a plain list, and someone reading the function finds its purpose right above it.

In `AnImportWhoseProjectAQuitLeftUnstoredLeavesNoDeckAfterTheNextStart`, the deck path, the project name "甲" and the ProjectDocuments path are wrapped in QStringLiteral. The other strings around them are appended to a QString or passed where a QString is expected. I am using plain literals for these three, as much of the surrounding code already does. The one I keep wrapped is the `drive.filePath` argument. I still need to check that `backupProject` takes a QString, so that "甲" converts from UTF-8 and the non-ASCII name reaches the backup unchanged. The file is probably saved as UTF-8 for the literal to survive.

The comment on that test runs over three lines. I am rewording it into two, so the sequence is clear: the deck comes in, its project is never stored, and the next start takes the deck away. The "the import never began" assertion gets joined onto one line. None of this changes what the test does up to the point where the first process ends.

The real change in meaning is at the end. Today the test asserts `next.launch() && next.settledIsland()` on its own and then expects `decks()` to reach 0. If the second launch fails, it aborts with no message. I am folding all three conditions into one EXPECT_TRUE that carries "the deck stayed". Because `&&` short-circuits, a failed launch or an island that never settles skips the wait entirely. The failure then reads as the deck staying, which fits: a next start that never happened has not taken the deck away. Since this is the last statement, moving from ASSERT to EXPECT costs nothing, as no later step could run on bad state. The condition that must hold for a pass is the same as before.

The test still has to pin down the same sequence. It skips without root to mount the stalled drive. The import must begin and hold on the drive, and SIGTERM must lead to `waitsForWorkAfterItsLoop`. After `goOn`, the process has to end with exactly one deck in ProjectDocuments. A second start sharing the first one's environment then has to leave zero. The export test above it and the later SIGTERM and Control+Q test are left as they are. A related store test elsewhere now calls `discardInterruptedCopies` without removing what it returns. That is worth a look to keep the two consistent, but it does not change what this file checks.